The rule property dialog changes rules the person never touched. Pressing OK with no edits rewrites the time from whatever the picker showed. A time-only rule picks up today's date, and a dated rule loses its day-of-week and milliseconds. Units the host does not list are dropped, as are all units when the host passes no unit list. OK without changes should leave the rule identical byte for byte. A picked time should replace only the hours, minutes and seconds. Units the host doesn't know about should be kept after the ticked ones.

Today OK rebuilds the whole MASK_SCHEDULE from the controls. The time comes straight from the picker, so stTime takes the picker's date, day of week and milliseconds. A rule that carried only a time of day is stored with today's date. The existing test accepted this: EditDialogTimeTest expected today's date after OK, and the close test copied wDayOfWeek and wMilliseconds from the result rather than pinning them. The unit list is rebuilt only from ticked host units. Any unit whose nId the host lacks ("gone" in the old cases) disappears, and with a null host array the rule ends up with none.

The cause is that a picker can only hold a valid date and time. So what it shows can differ from the stored record: a zero date, an out-of-range time such as 25:61, or a special date like month 13. Writing the picker back blindly overwrites data the person never saw. One option is to compare the picker value against the rule on OK. That fails whenever the rule was unrepresentable, because the values never match. I'd rather record what each picker showed right after OnInitDialog fills it. On OK I write a picker only if its time of day, or its date for the special-day picker, differs from that snapshot. The snapshot lives on the stack of DoModal and is found again by dialog pointer through the thread chain helper. That way the dialog class's layout doesn't need a new member.

When the time did change, I write only wHour, wMinute and wSecond into the rule's own stTime. Its year, month, day, day of week and milliseconds stay. So a dated rule edited to 06:07:08 keeps 2024-03-05, day 2 and 250 ms. A dateless rule stays dateless, and fixing 25:61 to 23:00:01 leaves a pure time of day. For units, the ticked ones go first in the host's order under the host's names. After them come the rule's units whose nId the host does not list, in the rule's order. With no host array, every existing unit counts as unlisted and survives. Weekday edits still apply in that case.

Edge cases matter for byte identity. A special day's date record has its own day of week and milliseconds, and bWeekDay entries beyond the date are still stored. Names may have garbage after the terminator, or fill all 260 bytes with no terminator at all. An untouched rule must keep all of these. A ticked host unit with a full 260-byte name must be listed and stored whole, not cut at 259.

The tests change accordingly. The new-rule test compares raw bytes against a default MASK_SCHEDULE. TimeCase now carries a full expected SYSTEMTIME, compared through a Fields helper, and the picker display check can be skipped for out-of-range times. New time cases cover a mismatched weekday, an out-of-range time kept as is, a pick on a dated rule, and fixing an out-of-range time. The unit cases now expect unknown ids to stay after the ticked ones, including when every listed unit is cleared. The close test expects the picked time on the rule's 2020-01-02 date, with the "elsewhere" unit kept. A parameterised OkWithoutAChange suite checks byte equality across all the awkward records above. The no-units test now expects the rule's units kept and a weekday click applied.

The header comment of the edit dialog also needs to say what OK writes. It should state that only the time of day is written, and only when changed, and that unlisted units remain.